The matrix network solver gets compressible pipes wrong when gas flows against the pipe's drawn direction. A negative flow gives a pressure drop computed as though the gas still entered at the drawn start. The solver then sees no loss, and no slope, for reverse flow. So loops and meshed gas networks can fail to converge or settle on wrong pressures. Reverse gas flow should give a proper, signed pressure loss.

Today calcPipeCompressibleLoss_Bar works out velocity, Reynolds number and friction from Flow_kgs. It then always calls calcPressureDropKnownInlet with InletPressure_Bar_g and the flow as given, sign included. The comment says only that the target flow travels in the place of the outlet pressure. So with Flow_kgs below zero the loop gets no loss and no derivative to steer on. Once a pipe's flow turns negative mid-iteration, it is stuck. The cause is that the physical inlet of a backward flow is the pipe's end, while the pressure we know belongs to its start. That start is where the gas leaves.

So for negative flow I take the magnitude of the flow. I treat the known pressure as the outlet and call calcPressureDropKnownOutlet with the same model and fluid arguments. Then I negate the result, so the start ends up below the end and the loss stays antisymmetric in flow. I do this rather than just negating calcPressureDropKnownInlet at -Flow_kgs, because that would place the known pressure at the wrong end. In compressible flow the drop depends on which end's pressure is fixed.

velocity and reynolds are computed from the signed flow before the branch. Whether calcReynoldsNumber and calcFrictionFactor cope with a negative velocity still needs a look. Flow of exactly zero keeps the inlet path. A test should run a simple reversed pipe and check that the loss is negative and about equal in size to the forward case at the matching pressures. It should also check that a small loop with a backward branch converges.